The jitter buffer only works for 20 ms voice packets. The frame length is a fixed constant. The measurement window, the idle timeout and the late-run limit that detects a sender restart are all counted in packets, and those counts assume 20 ms. The transmit side can now send 10 ms frames, and at that size the buffer's timing would be wrong: transit times, lag and every time-based threshold would be off by a factor of two. I want the buffer to take the packet length as a setting, with its windows and timeouts meaning the same wall-clock durations at either size. I also want to be able to switch packet length when a new stream begins.

Today `JitterBuffer` has `kFrameMs = 20` baked in. It is used to turn sequence numbers into time in `learnTransit` and in the lag lambda in `get`, to decide when playout starts (a lag of `-kFrameMs / 2`) and when playout is far behind (`4 * kFrameMs`), and to clamp `maxDelayMs` to `(kSlotCount - 4) * kFrameMs`. The `Config` settings are also counted in packets: `windowPackets = 100` is commented as 2 s, and `idleAfterFrames = 25` comes to half a second. `kLateRunRestart = 25` is described as half a second of late packets. With 10 ms packets, each of those durations would silently halve. The transit arithmetic would also be wrong, because sequence numbers would advance twice per 20 ms.

I want the config to speak in milliseconds, because those are the quantities with real meaning: `frameMs`, `windowMs = 2000`, `idleAfterMs = 500`, `lateRunRestartMs = 500`. The constructor turns them into packet counts once, stored in `m_windowPackets`, `m_idleAfterFrames` and `m_lateRunRestart`, so the hot paths still compare integers. I could keep packet-counted fields and have callers scale them, but every caller would then have to know the frame length twice. Putting the conversion in one `configure` step lets both the constructor and a new `restart(frameMs)` share it. `restart` keeps the rest of the config, changes the frame length, reconfigures and resets. That is the hook the engine needs when a stream begins with a different packet size. Statistics survive, as `reset` already promises.

Edge cases need clamping. `frameMs` is clamped to 1..1000 so the divisions are safe. The window packet count is clamped to 1..`kMaxWindowPackets`: at 10 ms, 2000 ms gives 200, which is under 256. The idle count is at least 1. The late-run count is at least 2, because a threshold of 1 would treat the very first late packet as a restart. `maxDelayMs` is now bounded by `(kSlotCount - 4) * frameMs`. With 10 ms packets that ceiling drops to 600 ms, which equals the default, so nothing changes at the default. The slot count stays at 64, so the buffer still holds 0.64 s at 10 ms, and I'll note that in its comment.

Other changes follow. Every `kFrameMs` use in the implementation moves to `m_config.frameMs`. `kLateRunRestart` disappears, so tests and any other users need an accessor, `lateRunRestart()`, and `frameMs()` is useful to the engine as well. The `get` comment should stop promising 20 ms. Whatever constructs the buffer on the receive side probably has to pass or restart with the negotiated frame length. That still needs a look.

For tests, the late-run restart test should read the threshold from the buffer instead of the removed constant. It should still see exactly one fewer late packet than the threshold before a restart. The long randomized adapt-and-settle test should run for both 20 and 10 ms. The impaired and calm phases should be sized as 10 s each, with sends and the playout clock stepping by `frameMs`, so the same delay expectations hold at both packet sizes.